The script runner interface sits in the global namespace. It pulls in the whole Apple events header just to get one status code, and it carries its own do-nothing backend inline. The platform layer should sit in one namespace. Status codes should come from a shared place, and the inert runtime backends should live with their siblings. That way actions can take their services from a single platform object.

Right now this header includes platform/apple_events.h only for kOSAScriptError, which NullScriptRunner returns. That couples the script interface to Apple events and forces every user of ScriptRunner to see the process and event types. The Apple events header is already being split: the status codes move to platform/status_codes.h, the process serial number moves to its own header, and its null backend becomes QuietAppleEvents under platform/quiet/. So I include status_codes.h here and wrap ScriptRunner in namespace sys. I drop NullScriptRunner and move its quiet counterpart into platform/quiet/. I fix the header comment to name QuietScriptRunner.

Anything that named ScriptRunner or kOSAScriptError unqualified has to change. VantrelActions now takes sys::Platform instead of its own Services struct, and the tests qualify with sys::. The fake runner probably needs the namespace too. The quiet runner should still return an error, kOSAScriptError or whatever status_codes.h provides, and never run anything. The button dispatch test still checks that a script error is dropped.